When a task is ticked done and done tasks are hidden, its row leaves the task list or the schedule list and the selection is lost. Sometimes it jumps to the next row by outline rules, and sometimes it is not kept at all. The selection should go to the item row now in that place, or to the nearest item row above it, so the user's place and the commands that act on a selected item stay usable.

Today, after a tick, the schedule refill in RefillSchedAfterTick tries to keep the task selected. If the task is gone, the code calls SelectNextListRow, and only in the Day view. That moves on from whatever row the list marks, not from the row the task held. The task list path in RecurringTaskMovedOn only calls OutlineSelectById, so when the task is hidden nothing is selected. I want one routine that takes the old row index and selects the item row at it, else the first item row below, else the nearest one above. It passes over headers and the rows the RowRules skip, using the same SkipsRow and IsHeaderKind checks. It returns -1 when it selects no row, for example for an empty list or a negative row.

The upward scan has to start at min(row, count) - 1, because the old index can be past the shortened list. I call FinishMove with false, since this is not a user's step. Callers read LvSelMark before the refill. A test should tick the last task with done tasks hidden and expect the row above to be selected. It should also tick a middle task and expect the row that moved into its place.